The command-line tool has no built-in help or version output. "kestrova help", "help COMMAND", "COMMAND --help" and "--version" should all work, with help printed to standard output and exit status 0. Bad arguments should say what was wrong before the usage line, consistently across all commands.

Today the header exposes CommandTable, a single UsageError(command, err) that prints the usage line on err and returns 2, and RunCommandLine, which dispatches argv to the table's commands. A user who asks for help or the version has nothing to call, and a command rejecting its arguments can only print the bare usage line, never the reason. I want RunCommandLine itself to answer "help", "help COMMAND", "COMMAND --help" and "--version" before normal dispatch. Help goes on out with status 0, because it is a requested answer rather than an error. The version comes from a ProgramVersion function that returns the CMake project version, probably through a configured define, instead of a string duplicated in the source.

For problems I plan an overload, UsageError(command, err, problem), that prints "kestrova COMMAND: problem" and then the usage line. Putting this in one shared place keeps every command uniform, which is better than letting each command format its own message. After that, the commands need a look so they pass real reasons. Tests should pin down the exit status and stream for each help form, the case of "help" given an unknown command, the printed version string, and the exact prefix on problem lines.